The sources in this codebase are formatted inconsistently. Some files put the project's own headers after the Qt or system includes and others put them first. Long calls are wrapped by hand with argument alignment that varies from file to file. Class braces and trailing comments are spaced differently in different places. This makes diffs noisy and style review tedious. The wanted outcome is one consistent layout across the tree, with no change in behaviour. That means project headers grouped ahead of library headers, long lines wrapped the same way everywhere, and uniform comment and brace spacing.

In the UI style source, model/GridData.h is included after QApplication, QPalette and QWidget. Other files follow the same pattern: frmSplash, Frm_Start and Frm_zuvemo_pass put Twips.h, UiStyle.h and model/GridData.h below the Qt block, and AnalysisCommands and ZipArchive put cstdio, iostream and zip.h above the project headers. Long statements are wrapped in two ways: either as one over-long line, like the gothic QStringList in installFontSubstitutes and the MS P明朝 substitution call, or continued with arguments aligned under the opening parenthesis, like the QColor construction in UiStyle::color. There is no single rule, so each edit drifts further.

I'm making the whole tree follow one layout. The project's own headers come right after the file's own header, then a blank line, then Qt and system headers. Long lines break at a fixed width and continue with a plain indent instead of column alignment. Trailing comments get a single space before //. Class and struct opening braces go on their own line, as in UiStyle and GridData. Applying this by hand file by file would just reintroduce drift, so I'm applying the same rules everywhere at once. Probably a shared formatter configuration should back this up, which still needs a look.

Nothing may change semantically. Moving model/GridData.h ahead of the Qt headers relies on that header compiling on its own, and I expect it does, although elsewhere it always follows other headers. Splitting the QStringList argument and the QColor arguments does not alter values. A full build plus the existing tests should pass unchanged. A formatting check in CI would pin the layout down.